Evaluating co-occurrence features through the distributions path re-sums the level, sum and difference means and the contrast on every call. A sliding window should keep these moments running instead. The full-matrix counter must supply the same moments, so both paths stay exact and agree.

Today `cooccurrenceFromDistributions` loops over `margins`, `sums` and `differences` to get the margin mean, the sum mean, the difference mean and the contrast. The distributions struct is gaining `levelMoment`, `sumMoment`, `differenceMoment` and `contrast`, which the evaluator divides by `n` directly. `SlidingCooccurrence::count` updates them per pair. Here in `byDistributions` nothing sets them yet, so every mean and the contrast would come out zero. I need to form them from the integer arrays once they are complete, after `margins[row] += rowSum`.

This function sets `lowest = 0` and `highest = g - 1`. So I loop over the full ranges, 0..g-1 for margins and differences and 0..2g-2 for sums, which matches the bounds the old loops used. Any empty entries add zero. The terms are integer products accumulated in a double, so the order does not matter and the result is exact as long as the totals stay within a double's integer range.

A test should check that features from `byDistributions`, from the sliding counter and from the full-matrix order agree bit for bit on the same region. It should include a region with only one occupied level.